Every parsed JSON document in the engine is handed around as a raw yyjson_doc pointer that each caller must remember to free with yyjson_doc_free. Batch owns two such pointers and frees them by hand in its destructor and a helper. The line checker frees each document it parses only to test it. The store code keeps its own small wrapper class for re-reading stored bodies. One missed free or early return leaks a document, and the same ownership rules are written out in several places. A parsed document should free itself when its owner goes away, with the same parsing behaviour as today.

Today Batch::read returns a bare yyjson_doc pointer, NULL when the text is not JSON, and its comment tells the caller to free it. Batch keeps whole_ and current_ as raw pointers. It needs a written destructor and drop_current to free them, plus deleted copy operations so they are not freed twice. parse_whole hands its pointer to whole_ by plain assignment. parse_lines parses each line only to check it and then calls yyjson_doc_free itself. Elsewhere, forget_document wraps Batch::read in a StoredDoc struct whose whole purpose is to free the document. The same ownership rule is written four ways.

I will make read return an owning type: a std::unique_ptr over yyjson_doc with a deleter that calls yyjson_doc_free. The header will name it JsonDoc, with a JsonDocFree functor. The functor's operator() is defined in this file, so the header doesn't need the free call inline. An empty pointer then means "not JSON", and every `== nullptr` test becomes a boolean test. Batch can go back to a defaulted constructor and no destructor, because the members free themselves. It keeps the deleted copy operations. drop_current is removed. I could write a small RAII class by hand, but StoredDoc already shows how much boilerplate that takes. unique_ptr with a custom deleter gives moves and resets for free.

A few details need care. In document(), current_ has to be reset before the next slice is parsed, not replaced by assignment. Assignment would parse the new document while the old one is still alive and briefly hold two. The whole point of keeping slices is one document at a time, so I'll note that next to the reset. In parse_whole, the read result is moved into whole_, and the root is then taken from whole_, since doc is empty after the move. The NDJSON fallback path returns early, and doc is empty there, so there is nothing to free. In parse_lines the result can just be tested and dropped as a temporary. In forget_document, StoredDoc goes away: the code reads into a const JsonDoc, takes the root once, and uses it for both column_texts and top_level_attributes.

Behaviour should not change, since the read flags and error messages stay the same. Tests should check that a single object, an array, and NDJSON still parse, and that switching between document(i) indexes returns the right roots. An invalid NDJSON line should still give the same "Line N of the body…, in document M of the batch." message. Deleting a stored document should still remove its full-text row. Running under a leak checker would confirm nothing is leaked or freed twice.